The folder reader hands each callback a file name that still carries its extension. As a result, every caller has to trim it off itself. The directory form cannot use the reader at all, because it wants bare names. Names should come back the way the name listing gives them, so callers can use them directly.

At present ReadEachFile passes `each` the on-disk name, extension included, once the regular-file read succeeds. ReadJournal then resizes the name down by PlatExt.size() plus one for the dot. The directory form avoids ReadEachFile entirely. It loops over ListFileNames, rebuilds each path with DataFilePath and calls ReadRequisites inside a try/catch. That walks the path again for every file and swallows exceptions. Moving the trim into ReadEachFile, right after the read state check, gives every caller the same names ListFileNames yields. The subtraction is only valid because ForEachFile lists nothing but names ending in the dot and `ext`, so that match must hold.

Then the header comment has to say what name is passed. ReadJournal's own resize comes out. The directory form switches to ReadEachFile together with ParseRequisites, and unreadable files are skipped as before. A test should check that a callback sees the name without its extension and that files too large or gone are skipped.